The image editor still talks to the drawing surface through legacy names: a class called NebraDisplay with capitalised accessors such as Margin, AreaRect, ScaleX and SetAreaRect, a RoundHalfEven helper, and EdgeRect::IsEmpty. The rest of the editor uses lower-camel-case member functions, so the mix makes the code harder to read and to search. The display class is being renamed to DotCanvas and its accessors and helpers moved to the project's casing. This file has to follow that rename so it builds, and its behaviour must not change.

In this file the editor reaches the display in a few places. The local united helper tests IsEmpty on both rectangles. The pasteAnchor helper takes a NebraDisplay and divides the rectangle's size by ScaleX and ScaleY, rounding with RoundHalfEven. paste works out an inset from Margin plus 5 and a corner from AreaLeft and AreaTop. commitArea reads AreaRect and, when the drawn area is refused, calls SetAreaRect with the earlier rectangle. defineArea passes AreaRect to a new AreaCommand. None of this logic is wrong. The only problem is that the names no longer match the renamed display class and helpers.

The canvas class now declares areaRect, areaLeft, areaTop, margin, scaleX and scaleY, and takes FontSet and PrinterModels in place of the old list types. My plan is to rename each call site here one for one. I will not add forwarding shims under the old names, because that would leave two spellings alive, and the other editor sources are already moving to the new names. I keep every expression as it is: the plus 5 inset, the dot arithmetic, and the rotation check for 1 and 2. Only the identifiers change.

One name needs checking. commitArea calls SetAreaRect without a receiver, so it is probably an ImageEditor member rather than the canvas method. If so, its declaration and definition must become setAreaRect too, and so must AreaCommand and any other caller. The roundHalfEven helper and EdgeRect::isEmpty also need renaming in their headers. Item members such as SetPosition, Rotation and getScreenRect keep their current spelling, so I leave those calls alone.

Because the intent is purely a rename, a successful build is the main check. Tests should still pin down that paste places an item the same inset from the area corner at each rotation. They should also check that committing an area that leaves the image, or one an item no longer fits inside, restores the earlier area and reports InvalidRestrictedAreaError. Any existing tests that name NebraDisplay or the capitalised accessors need the same rename.